The Oasys test still relies on the converter's old setup: the Word reader is picked with the bare number 2, the converter draws on a fixed built-in dispatch table, and whether a format reader took the file is written back into the options. The test should follow the converter's reworked interface, so options stay pure input and the reader choice is spelled by name.

Right now the test sets `options.docReader = 2`, builds a default `DocumentConverter`, converts `letter.doc`, and checks `options.handled == 1`. The converter is changing: it is built from an explicit format registry via `Formats()`, the reader choice becomes a named enumerator, and the handled flag moves onto the converter as `Handled()`. So this test needs the registry header, a converter built with `Formats()`, `DocReaderChoice::kOasys` in place of 2, and `EXPECT_TRUE(converter.Handled())` in place of the options check. Passing the registry in, rather than keeping a hidden global table, lets each test choose which rows the converter sees.

What the test must still show is unchanged. A `.doc` goes to Oasys only when asked and yields "\xFA\x55" "abc". The `.oas` file with default options still comes out as "\x82\xA0" from the same converter. Some other tests read the converted string through `.text`. This one compares `Convert`'s result directly to a string, so I should confirm that comparison still compiles against the new result type.